The `--dir` option on `install` stores whatever string it is given as the game folder. An empty value installs into the current folder and saves "" as the game folder. A relative path is saved as-is, so later runs started elsewhere resolve it to a different folder. An empty `--dir` should be refused. A relative one should be saved as the absolute folder it names where it was given.

The CLI currently assigns `platform::path_from_utf8(*dir)` straight into `app.settings.install_dir`. That setting is saved for later runs, so a relative path keeps meaning "relative to wherever the next run starts." The fix is in the CLI. It rejects an empty `--dir` with a clear error and resolves the path with `std::filesystem::absolute` at the point it is given, wrapping any error code with context naming the folder. Resolving at each use is not workable because the original starting folder is not recorded anywhere.

To test this end to end, the e2e harness needs to launch the CLI from a chosen folder. I'm adding an optional `working_dir` to `CliEnv` and to the `Child` constructor. It defaults to none, so existing callers keep running in the harness's own folder. On the spawn side it maps to `posix_spawn_file_actions_addchdir_np`, and `run_cli` passes `env.working_dir` through.

The test runs from a scratch folder and checks four things for the empty case:
- exit code 1
- empty stdout
- the exact stderr message
- the folder is still empty and no settings file exists

Then it installs with a relative `--dir`, checks that the saved `install_dir` is the absolute path, and runs `check` from a different folder to confirm the installed build is still found.